The login confirmation's second login opens its connection with the driver named in the library's own settings. When Database1 is attached to a host's connection, the driver differs. The login should use the driver of the connection Database1 actually runs on, so it reaches the right server.

Today B_OKClick builds the second login with QSqlDatabase::addDatabase(database1->driverName(), …). That name comes from the library's configured driver. When Database1 is attached to a connection the host supplies, the host's connection can run on a different driver, and the login then tries the wrong one. I will take the driver from database1->connection().driverName() instead. That call is not const, so the pointer Query1->database() returns loses its const. Whether connection() returns the host's connection when attached and the library's own connection otherwise needs a look in the database class; I expect it does.

The test has to make the two drivers differ, or it cannot tell them apart. So I set the library settings to QOCI while the attached host connection stays QORTASQLITE. The emptyParameterList check then compares connection().driverName() with QORTASQLITE. That pins down the point: the login follows the attached connection, not the settings.